The test suites each carry their own way of writing and reading files. Some do it inline with QFile open, write and close calls and a separate folder creation, and this file has a private writeFile. The copies differ in how they fail: some verify, some abort, some ignore errors, and some need the caller to create the folder first. One shared way to write a file whole (making its folder) and read one back would make tests shorter, consistent and loud when a file cannot be written.

In this file a local writeFile opens a QFile for writing, aborts with qFatal on a failed or short write, and returns the path. Callers must create the parent folder themselves, as the companion test does with QDir().mkpath before writing the Vorlin store. linesOf opens the file and returns an empty list if that fails. Other tests repeat the same steps inline: the settings tests, the autostart-entry test, and TemporarySettingsStore::makeUnwritable. I will move writeFile and readFile into a shared Files.h. writeFile creates the parent folder, writes the whole content, fails loudly, and returns the path, so makeUnwritable can pass its result straight to QSettings::setPath. Then the mkpath call here goes, its comment stays, and linesOf becomes a readFile and split.

Edge cases matter. linesOf reads a log that may not exist yet, so readFile has to give empty bytes for a missing file rather than abort, or the polling tests would break. onlyAChangeReachesTheDisk compares inodes, so writeFile must truncate and write the existing file in place, not replace it through a temporary file. The permission check on the companion's store relies on the file being created under the umask. So writeFile must not set permissions of its own. The existing tests, which still compare the store's permissions and inodes after these writes, pin this behaviour down.